Every document gets its fields read from the open note several times in one run: for the progress line, the naming formulas, the HTML page and the archive index. Each read can fail separately or give a different result. A field that fails only in the index pass leaves that folder's index marked as failed even though the page was written. A document should be read once, and everything written for it should come from that one reading.

Right now GetHtmlPage takes the NOTEHANDLE and pulls From, SendTo, CopyTo and BlindCopyTo through GetFieldNames. It gets Subject and Body through GetFieldText with ';' and the date through GetDateText. ArchiveIndex::Add reads From, Subject, Body and the date again and builds its own SortKey from GetDocumentDate. It wraps that second read in a try that sets folder.failure when a field cannot be read again. The progress step and the naming formulas read once more. So one mail goes through the notes layer four times, and the outputs can disagree.

I'll read the fields into a DocumentRecord once per document in the walk loop, before the progress step. That record carries from, dateText, sendTo, copyTo, blindCopyTo, subject, body, unid, a readFailure string, SortKey() and FormatTime(). GetHtmlPage then only escapes what the record holds. The date is taken as a reference because it was never escaped before, and the output stays the same. The index stops catching a re-read failure, since there is none left. I keep the catch-all for memory failures. A non-empty readFailure raises the same FieldReadError as before, so the document is still kept and gets no page. Formula words take Subject and Body from the record, matched without regard to case as Notes does. Any other field still comes from the note, so the open note has to be passed along too.

A test should check that the page built from a record matches, byte for byte, the page the old calls would build, escaping included. It should also check that an index entry's key, date and words match the page.